Patients in the ward stall after they leave bed. Once they start running, get paid or leave, nothing drives them any further. A patient who was being held stays frozen after release, and the pause bookkeeping is never done. The per-tick update should carry a patient through every phase to the end, so the day can run to its close.

Right now CPacientController::update() only dispatches kPhaseArrived, kPhaseOnCouch and kPhaseInBed. A patient whose phase becomes kPhaseRunning, kPhasePaid or kPhaseGone is never handled. A patient in kPhaseHeld has no way back once its tormentor is gone. I am extending the same chain of independent ifs instead of switching to a switch statement, because a phase handler can move the patient on and the next check can pick that up within the same tick. For a held patient with no tormentor, I restore the saved phase from the low byte of fazeBeforeHold. That check sits before the paid and gone checks, so a restored patient whose saved phase is paid or gone resumes in that update. pauseBookkeeping() runs last, and only while getKill() is false, so a patient marked for removal does no further accounting.

phaseInBed() is still called from update(), so moving its body out of this part of the file means I need to check that it stays defined exactly once and still links. Tests should pin down that held patients resume their prior phase, that paid patients leave, and that the bed flow still works.